The headless runner keeps playing when a turn's Autosave cannot be written, for example on a full disk or when something else already holds the name. It then exits as if nothing were wrong. The run should stop after that turn and exit with its own status and a message naming the save and the folder, so scripts can see that the games were never kept.

Today PreMovementPhase calls SaveGameFiles(kAutosaveName) and ignores what it returns. PlayHeadlessTurns loops on, and RunHeadlessGame can only report an invariant break (3), a short run (1), no game to play (2) or success. So a refused Autosave goes unnoticed. The fix starts with the turn code: it records the save's result, and a query such as AutosaveFailed() exposes it. The pre-movement phase already tells an interactive player, so there the result only needs to be remembered. In PlayHeadlessTurns I check it after the turn's line is printed, the same way the checks break, so the failing turn still appears in the output. In RunHeadlessGame a broken invariant keeps priority. After that, if at least one turn was played and the Autosave failed, the exit status is 4. The message names kAutosaveName and current_path. I use the error_code overload so that building the message cannot throw. The played > 0 guard keeps a stale flag out when no turn ran.

The header comments and the runner's usage text need status 4 added. The test should cover two separate faults: an RLIMIT_FSIZE cap with SIGXFSZ ignored, and a directory sitting where Autosave.KVT would go. For each it should expect status 4, the exact message, and only two output lines: the first turn, then the summary.